The asset generator can write PNGs only as RGBA or as single-channel grey. The golf game's textures and menu images are opaque, so they should be written as plain RGB. Those images also need filled triangles with smooth edges, which the canvas cannot draw yet.

Today savePng takes a bool grey. It writes one channel (red only) when grey is set and four channels otherwise. The golf images (chrome, noise, wall tiles, wood board, menu and end screens) have no use for alpha, so I want a three-channel RGB output. A second bool next to grey would allow an impossible grey-and-RGB combination. So I'm replacing the flag with a three-value enum, PngKind, with Rgba, Rgb and Grey, and Rgba as the default. That keeps existing callers with no argument unchanged. The font caller has to change from passing true to PngKind::Grey, and the save helper in the generator takes the kind too. The channel count and the libpng color type both follow from the kind. The row-filling loop probably needs a look so that it writes three bytes per pixel for Rgb.

I'm also adding fillTriangle for the golf drawings. It accepts either winding by taking the sign of the signed area, and it covers each pixel with 4 × 4 samples to get smooth edges. A test should check the channel count of each kind's output and both windings of the triangle.